A large workspace holds one file-system item for every document, and each item is as large as its biggest possible content. Folders and auxiliary files are stored inline in the item, so even a plain document entry pays for the space a folder or auxiliary file would need. I want every item to cost about one pointer, whatever it holds. Callers must still be able to ask for the folder, document or auxiliary file, and items must still compare equal when they stand for the same file. Memory use in big workspaces matters here.

Today `FileSystemItem` holds a `std::variant` of `FolderItem`, `SharedDocument` and `WorkspaceAuxiliaryFile`. Documents already sit behind a shared pointer, and the `PlannerDocument` constructor wraps its argument with `make_shared`. Folders and auxiliary files, however, are stored by value, so the variant is sized for the larger of those two structs. `id()` visits the variant and returns a reference, with a `decay_t` check to tell `value->id` apart from `value.id`.

I'll make every alternative a `shared_ptr` to a const value, the same way the document case already works. The constructors wrap folders and auxiliary files with `make_shared`, and a small `held<T>()` helper replaces the two `get_if` calls in `folder()` and `auxiliaryFile()`. Once every alternative is a pointer, `id()` collapses to a single visit over `value->id`, and the type check goes away. I'm changing `id()` to return the path by value. That means `operator==` now compares copies. Any caller that keeps a reference or pointer to the returned id beyond the full expression needs a look; binding it to a local const reference is still fine. Copies of an item now share the same folder or auxiliary file, which is harmless because the pointee is const. This sits alongside the other work on large workspaces, such as reserving the flattened document list.

A test should check that each constructor yields the right accessor non-null and the others null. It should check that `document()` still returns the held document, and that two items with the same id compare equal even when they hold different cases. A folder's children should still be reachable through `folder()->children`. Asserting that the size of `FileSystemItem` no longer depends on the size of `FolderItem` would pin the goal down.